When a player switches the launcher's page to English, the native dialogs for applying a patch by hand still appear in Russian. These are the file picker's title, filter name and buttons, the "files not found" message, and the install question with its Yes/No buttons. The dialogs should use the page's language. English should appear when the chosen locale is English. Every other setting should show the Russian texts, including no setting, "ru", or a language without its own texts, the same way the page itself falls back. Otherwise the launcher mixes two languages in a single flow.

Today the manual-patch flow builds its dialogs from the string table. The file request has a title, a filter name and accept/decline buttons. The message boxes are a missing-files notice and a question, both captioned with the game's name, and the question carries Yes/No buttons. All of these texts come out in Russian no matter what the page shows. The page's language is kept in the user setting "localization" by the locale feature. The native side probably does not consult that setting when it loads or formats a string, so every entry resolves to the main table.

I want one place, string loading and formatting, to decide the language rather than having each dialog site choose. The English texts can live as twins of main-table entries, with the same %s marks in the same order, so that a single formatting call fills either version. That lets the manual-patch code keep calling the same string IDs. Each call site could instead check the locale and pick different IDs, but that scatters the fallback rule and invites mismatched marks. The rule itself is strict: only exactly "en" selects English. An empty value, "ru", "de" and even "EN" all read the main table. Entries without a twin, such as the patch applier's file name, read the same in every language.

For this file, the test has to prove that every dialog in one run speaks the chosen language. I stage two chosen folders. The first refuses, so its patch files count as missing and the missing-files message appears. The second is accepted, so the question is asked and answered yes, and Choose("1") succeeds. That gives two file requests and four shown prompts. I check the first request's title, filter, Open and Cancel, the missing-files text and caption at index 1, the question and caption at index 3, and the one question's Yes and No buttons. The question's version number is filled through a mark, which also checks that the twins' marks line up.

I loop over "en", "ru", empty and "de" with a SCOPED_TRACE naming the locale. Before each pass I clear the recorded prompts, file requests and question buttons and requeue the files and the answer, so every pass is judged on its own. The setting is a global held through Global::WString, so it leaks between tests. I reset it to empty at the end, and the window tests do the same in TearDown. That needs the GlobalVar header.

Beyond this file, the English string table has to exist and be loaded. Message display, the window title and the page's own texts should follow the same setting, and the other tests exercise those.